The buttons and radio choices on the patient list page and the medication list page cannot be reached from the keyboard except by tabbing through every field. Users who enter patients, medications and packages all day want Alt+letter shortcuts on these controls, shown as underlined letters the way the rest of the program is getting them. Each control on a page needs its own letter, and umlaut labels such as "ändern" and "löschen" must keep displaying correctly. Without this, data entry on these two pages stays slow and mouse-bound.

Both pages are built in code through small helpers. `seitePatientenBauen` and `seiteMedikamenteBauen` create every button with `knopf(objectName, parent, label, rect[, flag])`, and the patient page's three radio buttons with a local `radio` lambda. Most labels use the `:ae:`/`:oe:`/`:ue:`/`:sz:` placeholder spelling, which a replacement step, probably `umlauteErsetzen`, turns into real umlauts. A few labels in the package tabs use `\u00E4` and `\u00F6` directly. None of the labels has an `&`, so Qt gives these controls no mnemonic and nothing is underlined. That is why the keyboard can't reach them.

The fix is to put an `&` in each label string. QPushButton and QRadioButton already turn `&x` into an underlined letter with an Alt+x shortcut. I could attach a QShortcut to each widget, or call `setShortcut` after building it, but that spreads key bindings away from the text and shows the user nothing. The ampersand keeps the letter visible and next to the wording. The other pages (appointments, assignments, pharmacy, the about and repair dialogs) get the same treatment, so the whole program stays consistent. Object names don't change, so code or tests that find widgets by name are unaffected.

Choosing the letters is the real work. Qt cycles focus among widgets that share a mnemonic instead of activating one, so letters must differ among controls that can be reachable together. On the patient page I plan ä for "Daten ändern", t for "Patient entfernen", b for "ausblenden" and z for "Patient hinzufügen". The radio "Patient suchen" and the search button both read "Patient suchen", so I give the radio s and the button u ("s&uchen"). "Patient eintragen" takes i. On the medication page the add button takes z, "Ändern" takes r (its first letter is the umlaut, so I mark a later one), and "Löschen" takes L. In the package tabs I use i for "Daten eintragen", ä for "Daten ändern" and s for "Datensatz löschen".

Some letters repeat across pages, on purpose, only where the controls sit in panels that are never shown together. Examples are z on the patient radio and the medication add button, which are on different pages. Others are the entry buttons on different pages. The new-patient and patient-search group boxes are hidden and shown alternately. I still need to check that hidden tab pages and hidden group boxes really don't answer Alt+letter, or the repeats will cause focus cycling. Most of the destructive buttons, the ones passed the trailing `true`, get letters that aren't the obvious first ones. That is probably a good thing, since a stray keypress then won't remove data.

With umlauts the order of the `&` matters. In "Daten &:ae:ndern" and "&L:oe:schen" the ampersand sits before the placeholder or the L, so once the placeholder expands the mnemonic lands on the umlaut or the L. In "L:oe:schen" style strings, I have to make sure the expansion only touches the `:xx:` tokens and leaves `&` alone. For the `\u00E4`/`\u00F6` strings the `&` goes straight before or after the escaped character, and nothing is expanded afterwards. The tab titles stay as they are.

A test should build the main window and check, for each named button and radio, that `text()` holds exactly one `&` followed by the intended letter, with umlauts already expanded. It should also check that controls visible at the same time on one page don't share a letter. A QTest key click with Alt plus the letter should trigger, for example, `knopfPatientSuchen`.